Building the device-card configuration from a probe record is only reachable through the UI manager class. The command-line bench and the tests therefore depend on UI code. That logic, and the card page enum, should sit with the rest of the card-flow decisions, with no UI coupling.

Today a probed unit becomes a _st_DevCardDialog_Cfg through UiManage::card_cfg_for. The bench and this test both pull in ui/uimanage.h for it. The cardflow helpers live under ui/ too. They return their own Page values (PageNeedUpgrade, PageNetFail, PageNone). The dialog casts those into EM_WIDGET_PAGE_t, and that enum is declared in the dialog header. So one set of page numbers is spelled twice and held in step by casts. I am moving cardflow into its own cardflow/ directory, along with devcardcfg.h and card_cfg_for. EM_WIDGET_PAGE_t moves out of the dialog header and gains a PAGE_NONE value, so cardflow returns it directly and the casts go away. The dialog's page_switch switch then needs a case for PAGE_NONE. The bench should probably use dev_serial_text instead of its local serial_text helper.

In this test, only the call site and the include change. The test should keep pinning the serial-number text for each sn row. It should also check that ComName comes from the record path and McuVer is formatted as v1.0.0.0. That proves the relocated function behaves the same as the old one.